Adding a large folder of tens of thousands of files to the file list is slow. The work yields to the event loop every few milliseconds, and each time the view gets a new batch of rows, it lays out and repaints every row. Most of the time goes to repainting. Views should be told about new rows no more than about ten times a second. Every row must still show before any other change, and every row must stay reachable through the row interface straight away.

Today AddFileRow appends the path and, unless an announcement is already queued, uses QMetaObject::invokeMethod with a queued connection to call announcePendingRows on the next pass of the event loop. That gives one beginInsertRows/endInsertRows per yield. The folder walk yields often, and a view redoes layout and paint for its rows on every announcement, so the batching saves little. I'll replace the bool flag with a single-shot QTimer and a QElapsedTimer that announcePendingRows restarts after each insertion. AddFileRow returns early while the timer is active. Otherwise it starts the timer for whatever is left of a 100 ms interval since the last announcement, clamped at zero. The first add, when the elapsed timer is not yet valid, therefore announces on the next event-loop pass, as it does now.

announcePendingRows can also be called directly before other changes. That path must stop the timer so that a stale timeout does no second insertion. The early return when nothing is pending handles a timeout that has no new rows. The header needs the timer includes, the new members and a revised comment. A test should check that rows reach the view within the interval, that a second announcement waits out the remaining interval, and that a direct announce cancels the pending one.